The base library's success-or-error return type is called `Status`, which collides in meaning with domain records also named `Status`, such as the service status file's record. Signatures like a reader returning `base::Status` while filling a `Status*` are confusing to read and review. The result type needs a distinct name across the JSON readers, duration readers, queue journal and save paths. No behaviour should change.

Today every fallible reader in this file returns `base::Status`: `readWait`, `readEntries`, `readJournal` and `Queue::Save`. They pass along `ReadDuration`'s result, return `base::Fail(...)` on parse errors, or return `{}` for success, as `Save` does when nothing has changed. Nothing is wrong at runtime. The problem is naming. The same word means both "operation result" and, elsewhere, the service's status record, so `readInterval(const base::JsonValue&, Status*)` returning `base::Status` reads badly. I am renaming the result type to `base::Outcome` rather than renaming the domain records, because the records mirror external formats and user-facing concepts, while the result type is internal plumbing.

This is a mechanical sweep and has to land everywhere at once. That means the `ReadJson` overloads and templates, `JsonObjectReader::Read`'s callback type, `Finish` and `keep`, both `ReadDuration` declarations and definitions (queue and config), the config and status file readers and savers, and the explicit `base::Status(base::Fail(...))` construction in `Load`. The callbacks passed to `JsonField` and `JsonObjectReader::Read` must return the new type or they will not convert. Whether the old name stays as an alias still needs a look. A test should confirm that error texts and default-on-null behaviour are unchanged, and that a clean build finds no remaining uses.